The name box refuses unwanted characters only when they arrive as typed keys or input-method commits. A paste (Shift+Insert, the context menu, a middle click) or a drag-and-drop still lets anything in: path characters, digits, apostrophes, other scripts, even a right-to-left override. Text arriving by these routes should meet the same rule. Refused text should be turned away whole, the box should keep its old contents, and the user should get the usual refusal message.

Today `txtName` has a maximum length and an event filter on `MainWindow`. The filter judges key presses and input-method commits. Paste and drop do not go through that filter, so their text lands in the box unchecked. The test suite even has a case, `pastingThroughTheMenuIsNotFiltered`, that accepts this. I could try to catch each route separately: the paste shortcuts, the context menu, middle click, drag enter and drop. That is fragile, and any route I miss stays open. A `QValidator` on the line edit sees the whole resulting text whatever route it took. So I install one that runs `acceptsNameText` on the full text and returns `Invalid` otherwise. That makes `QLineEdit` reject the change and keep what it had. The old test goes, and the routes join the data-driven commit test instead.

The refusal message is the tricky part. `validate` is const and runs inside the line edit's own edit handling, and it may run more than once. Raising a message from there risks reacting before the box has undone the change. So the validator only calls a callback, and the callback defers `refuseNameText` with a zero-delay `QTimer::singleShot`. When the timer fires, it refuses only if the box's text is acceptable again, meaning the undo really happened. Tests should cover Shift+Insert, menu paste and a drop: path characters, U+202E, an apostrophe with a digit, and Arabic letters should each leave "Ann" and be refused. Pasted plain letters should give "Anne Lee" with no message.